The checkout road tests carry their own copy of the goods-picking walk: the helper that finds the first goods of 手机配件 and builds a cart line re-implements the category, goods-list and goods-detail lookups that the shared sample-server fixture already does for picking cart goods. Several tests also repeat the same open-the-cart-tab, tap 结算, wait-for-idle, find-the-settlement sequence. The duplication means a change to how goods are looked up has to be made twice. The tests should read a cart line from one shared place, settle the cart in one step, and behave as they do now.

Right now `accessoryLine` walks the server itself. It fetches the product categories through `TamvoProductManager`, skips every category whose name is not 手机配件, lists that category's goods ten per page, opens each goods' detail, and builds a `TamvoShopCartItem` from the first product: id, name, price, one unit, total equal to the price. The fixture's `pickCartGoods(count)` already does the same category, goods-list and detail walk for any category. The only thing it lacks is a way to stay within one named category. That gap is the reason for the copy.

My plan is to give `pickCartGoods` a second parameter, a `std::string_view` category that defaults to empty. When it is not empty, the loop skips shelves whose name differs. I also rename the loop variable to `shelf` so it does not shadow the new parameter. After that, `accessoryLine` becomes `pickCartGoods(1, "手机配件")`, returning the first line, or a default `TamvoShopCartItem` when nothing comes back. That keeps the old empty-line result for an empty category. One probable difference is in how failures surface. The old copy wrapped each await in `EXPECT_TRUE` and then dereferenced `goods->value` and `detail->value` without checking them. Whatever the fixture does on a failed await now decides that, and I still need to read it. The old copy also parsed price with `std::stod`. The fixture's line building should be checked to confirm it fills the same fields and matches the documented "id, name, picture and price".

Next, four steps repeat across the checkout tests: get the cart tab, tap its `settleButton`, go idle, and look up `settlement()`. I am folding them into a `settleCart` helper that returns nullptr if there is no cart tab or the tap fails. The tests then assert once on the screen. This loses the distinction between "no cart tab" and "tap refused" in failure messages. That seems acceptable because the next assertion still fails at the call site. The two tests that open settlement this way switch to the helper. With `base/Json.h` and `TamvoProductManager.h` no longer used here, those includes can go.

While touching the logged-out settling test, I am making its login wait robust. It compared `postCount("userLogin")` against an absolute 1. I am capturing the count before the login taps and waiting for one more than that, so earlier logins in the fixture no longer matter. Tests should keep pinning that the accessory line comes from 手机配件 with a nonempty product id. Existing callers of `pickCartGoods(1)` must still draw from the first category that has goods, since the empty default skips no category.